Downloading a large response body over this HTTP client is very slow. Once the head has been parsed, the body seems to come in tiny pieces, one small read after another, so big payloads need a huge number of reads. Body reads should pull in a reasonable amount of data each time.

Exchange::readMore() sends the read to either the TLS stream or the plain TCP stream through the templated readMore(Stream&). Beast reads only into the buffer's free space, with a floor of 512 bytes. buffer_ is probably sized around the response head at this point, so once the head is consumed there is little spare capacity, and a large body then arrives 512 bytes per read. That many reads, and on TLS that many decrypt calls, is what makes big bodies slow.

The simplest fix is to make sure the buffer has at least a body-sized capacity, say 64 KiB, before every read, and to do it in the non-template readMore() so the TLS and TCP paths both get it. Growing the buffer in each read path separately would duplicate the logic. The capacity check makes the reserve a no-op once the buffer is big enough, so it costs nothing on later reads. 64 KiB sits well under kReadBufferLimit (2 MiB), so the limit on head plus one read of body still holds. It is still worth checking that reserve on this buffer type keeps any data already buffered and respects the buffer's max size. A test should stream a multi-megabyte body and check that each body read returns much more than 512 bytes, or that the number of reads stays small.